An AND-mode search in the word segment copies the whole key list of every matched word into a temporary array before intersecting. For common words this costs much time and memory. The intersection result should stay exactly the same: descending order, no repeats.

Right now `CWordSegment::Search` in AND mode copies the word's entire `found` list, reversed, into a fresh `CIntArray` and hands it to `keys.RemoveNotEqual`. The cost therefore grows with how many keys the word has, not with the usually much smaller set of keys still alive. `found` is already sorted ascending as 16-bit values, so I can walk the current `keys` and test each one with `std::binary_search`. That skips the copy entirely. I'm not going to rework `RemoveNotEqual` itself, because other callers probably depend on it.

The result has to keep the contract `RemoveNotEqual` provides: descending order without repeats. So I sort the kept keys with `std::greater<>`, remove duplicates, then clear `keys` and refill it. One edge case is a key at or above `kGapKey`. Casting that to `uint16_t` could truncate it and falsely match an entry, so such keys are dropped before the lookup. OR mode stays as it is. A test should pin down three things. AND results must match the old behaviour for overlapping, disjoint and empty lists. Keys that arrive unsorted or duplicated must come back in descending order with no repeats. A key at or above `kGapKey` that truncates to a stored value must not match.